When an editor session test fails, the editor's stderr is hard to use. Every session in the test run writes to one shared stderr file, and each new session truncates it. So a failing test's output gets overwritten by later sessions. A test that starts two editors also keeps only the second one's output. I want each test's editor stderr kept separately and complete, next to that test's screenshot.

Right now `StmEditorSession::Start` names the stderr file only by the process id, under `RenderOutputDir()` as "stm-editor-session.<pid>.stderr". The forked child opens it with `O_TRUNC`, so every session in the test binary lands in the same file and wipes what came before. The screenshot path already carries the test name from `current_test_info()`, falling back to "editor". I'll build one shared "session-<name>" stem and derive both paths from it. The stderr file becomes "<stem>.<pid>.stderr" and the shot becomes "<stem>.png", so a failing test's output sits beside its screenshot.

Giving each test its own file fixes the clobbering across tests, but not within a test. `AModelOpensFacingItsPlaneAndTheViewMenuTurnsIt` is about to start a scoped editor on a YZ square and then the fixture's `m_editor` on an XY square. With truncation, the second start would erase the first editor's complaints. So I'll switch the open to `O_APPEND`, and sessions within one test accumulate. Keeping the pid in the name means a rerun of the same test gets a fresh file instead of appending to an old one, probably unless a pid is reused. The screenshot keeps being overwritten, which is fine because it is meant to show the latest report. A test for this would be awkward to write. The two-editor test mainly needs to keep passing, and the files are worth checking by eye after a deliberate failure.